Every rebuild of the arrangement menu makes each "Move Next to" submenu again from nothing: sixteen position items for every pair of displays. With many displays these places menus are most of the menu's items, so each rebuild does a lot of work to produce menus that come out identical. A places menu depends only on the display, the other display and the pictures used. When the last rebuild's menu for the same pair and pictures is still as it was made, closed and with its items untouched, the new rebuild should reuse it instead of making a new one.

Today `positionsMenu` always builds a fresh `platform::Menu`. It reserves room for `kPositionKinds.size()` items, makes them in one block with `platform::MenuItem::makeBlock`, gives each one its image from `images[i]` and the shared `moveDisplay:` action, and adds them. `makeArrangementSubmenu` calls it once when there is a single other display, and once per other display otherwise. Nothing in the result depends on anything except the two displays and the pictures, so the items made on the last rebuild are thrown away and rebuilt the same way. That is wasted work that grows with the number of display pairs.

I will split the current body into `makePositionsMenu`, which does the making. `positionsMenu` then takes the `RebuildCache` and first asks it for a menu kept from the last rebuild, keyed by `display.tagNumber`, `other.tagNumber` and the images. It makes a new menu only when there is none, and hands whichever one it shows back to the cache for the next rebuild. I key on the images too because the pictures follow "hideMenuIcons", so a menu made with other pictures must not come back. The cache's take side decides whether a kept menu is still as made (closed, items untouched) and returns null otherwise. Keeping that check inside the cache, rather than here, leaves this file simple. `makeArrangementSubmenu` has to pass `cache` to both call sites, and it probably already has one from its caller for `arrangementImages()`.

A few edge cases need care. A kept menu must not be handed out twice in one rebuild, which is presumably why the call is "take" and not "get". Kept menus must be dropped when the app's state resets, through `forgetKeptMenus`. Tests should check that the same pair with the same images gets the identical menu object on the next rebuild, and that changed images, a swapped pair, or a menu that was opened or had its items changed all get a new menu.